A real-valued variable whose base domain shrinks to an interval narrower than the numeric tolerance is treated as holding a single value. Reset then keeps the variable at that value instead of widening it to the base, and restricting the base auto-specifies a value the client never chose. Such a narrow interval still holds more than one value. Only a truly decided domain should be kept on reset or auto-specified.

Today `reset` keeps the variable's value whenever the base domain answers `isSingleton()` and `isClosed()`, unless the specified value has dropped out of the base. `restrictBaseDomain` specifies `dom.getSingletonValue()` whenever `isSingleton()` holds and the variable is unspecified and `canBeSpecified()`. For real intervals, `isSingleton()` probably compares the bounds against the tolerance. A nonzero-width interval inside that tolerance therefore counts as a singleton, and both paths treat it as a decided value. A closed narrow interval is enough to fool reset. In the restrict path even closedness isn't checked. I want one predicate for "this domain names exactly one value": `ConstraintShape::isDecided`, in the constraints component, whose header I include. I use it in both places instead of patching each condition with its own extra check. That keeps the two paths consistent. I still need to confirm that `isDecided` rejects open domains and tolerance-narrow real intervals, and that it accepts closed exact singletons and enumerations.

For edge cases, the `lostSpecifiedValue` exception stays as it is. A narrow interval now falls through to the widening branch of reset. The earlier `mayWidenNow()`/`widensCurrent` guard still gates that branch, so I should check that widening to a narrow base inside a propagation run behaves as intended. Other callers of `isSingleton` meaning "decided" likely need the same look. Tests should cover three cases. First, reset with a base like [1, 1+ε/2] widens instead of keeping the value. Second, restricting to that interval does not auto-specify. Third, an exact closed singleton still keeps or specifies as before.